The command-line client prints file names, account names and sync status straight to the terminal. A file name holding escape sequences, such as a window retitle or a bell, or a line break, changes the terminal or breaks the one-line-per-item layout of `listar`. Today only line breaks are flattened to spaces, and only in the listing. The plain output should show such characters escaped and readable, so nothing reaches the terminal as a control. `listar --json` must keep the exact name, because scripts depend on it.

Right now `listar` copies `it.nombre` and replaces `\n` and `\r` with spaces, then prints it after the id, size and date columns. Every other control character passes through unchanged: ESC sequences, BEL, and so on. The same applies to `Api::i().nombre()` in `ingresar` and `quien`, and to `motor->situacion()` in `sincronizar`, which can probably carry a file name. I want one helper that every command uses before writing user-controlled text. I won't extend the per-call-site replace chain. Replacing with spaces also loses information: a name with a newline and one with a space would list the same. So I'll escape instead, writing ESC as `\x1B`, BEL as `\x07` and newline as `\x0A`. That output is readable and tells the names apart.

I'll put the helper in its own header, `visible.h`, so the listing, session and sync commands all include the same thing. Tabs are the column separator in `listar`, so the name must not add raw tabs either. The JSON path has to stay untouched, since it already serializes the exact name and consumers need the real value. I should check whether a literal backslash in a name also needs escaping so the output can't be misread. I should also check how `visible` treats the C1 range.

The test signs in, uploads a file named `a`, ESC `]0;hola`, BEL, `b`, newline, `c.txt`, and checks three things. The plain listing must contain the escaped form after a tab and end in a newline. No character below 0x20 other than `\n` and `\t` may appear in the plain output. In `--json` output, some line must decode to an object whose `nombre` equals the original string exactly.